The Ukrainian messages for a file that cannot be read or written are written out by hand in several places, in LineBuffer's load and save and in the resource extraction. Wording and placeholders can drift apart between copies. The same message should have one wording everywhere, so a user sees the same text for the same failure and a translation fix only has to be made once.

Today LineBuffer::loadFile throws the same read-failure text twice, once when QFile::open fails and once when readAll leaves an error. saveFile throws a write-failure text, and ExtractResourceFile throws its own copy of that write text. All of them take the path as %1 and the reason as %2. I want the read and write texts defined once, next to the error-handling declarations so every caller can reach them, and each throw site filled in with arg. A per-file local constant, as I plan for the Cp1251 codec message, would not help here, because these texts are shared across modules. That is why they belong in the common header as inline const QStrings.

The placeholders must stay %1 for the path and %2 for the reason, so every .arg(path, errorString) call reads the same as before. ExtractResourceFile still passes the native-separator path. The include order in LineBuffer gets tidied while I'm there. A test should check that loading a missing file and saving to an unwritable path still produce exactly the old message texts.